General-purpose helpers such as the visitor-combining `Overloaded` and integer formatting currently sit in namespaces that don't match their role (for example `formatInt` under `engine`). They should live in a shared base layer, so that the engine and app code can use them without the app depending on the engine for generic utilities.

In this file, `MediaTask::preset()`, `trim()` and `naming()` each call `std::visit` with an unqualified `Overloaded{...}` over the `Convert`, `Join` and `ExtractAudio` alternatives. The helper is being moved into `kestrova::base`, so the unqualified name will no longer resolve from inside `kestrova::engine`. I qualify each use as `base::Overloaded`. Because we are inside `kestrova`, the short `base::` qualifier is enough. I don't add a using-declaration, because the explicit qualifier makes it obvious where the helper now lives. The lambdas and their return types stay exactly the same.

The same rename has to happen wherever the helper is used. In app code that means `JobKind::actionID`, `replacingTrim` and `descriptorOf`. `engine::formatInt` in `videoCountText` becomes `base::formatInt`. I still need to check the include lines and look for any remaining unqualified uses. Behaviour doesn't change, so a clean build plus the existing tests for these visitors is the real check.